The calls that read and fill object lists, such as ex2obj, castex2obj, getvalfromlist, getattrfromlist, adduniqobj, modattrib, addobj and writekivobj, take raw pointers even where a missing list or object makes no sense. Every caller holding a unique_ptr has to write .get(), and every caller holding a plain list has to take its address. That hides which arguments are required and invites null by accident. These calls should accept the request list, object list or object directly, so callers pass what they hold. The existing protection and copy behaviour must stay exactly as it is now.

In this test file the Protect fixture holds the request as an exlist member, req_, and the configuration as a std::unique_ptr<objlist>, list_. Every copy goes through ex2obj(&req_, list_.get()) or castex2obj(&req_, list_.get()), sometimes with ExCopy::full. Every lookup goes through getvalfromlist(list_.get(), key) or getattrfromlist(list_.get(), key). The local exlists req and cast are passed by address in the same way, and the one test with its own configuration passes config.get(). None of these calls ever means "no list". The pointer is plumbing, and it leaves the reader to check that nothing is null.

The need is to say in the signatures what the callers already assume: the request and the object list are required. Once ex2obj, castex2obj, getvalfromlist and getattrfromlist take references, this file only has to dereference its unique_ptrs (*list_, *config) and pass its exlists by name. The fixture's get helper changes the same way, and so does the marked lambda in CopiesMarkWhatTheFormSupplied, which calls getattrfromlist. The same conversion runs through the object-store, template and object-file tests for adduniqobj, modattrib, modattribbyname, addobj, getobjval and writekivobj, so the whole family moves together rather than a mix of pointer and reference forms.

The code suggests another route: keep the pointers and add null checks or assertions at each call. That still leaves .get() and & everywhere and does nothing for the type. Some tests elsewhere still call modattrib(nullptr, ...) and adduniqobj(nullptr, ...) and expect -1 and 0 respectively. So the pointer entry points probably stay alongside the reference forms for that null handling, and I need to check how they are kept. I also leave some calls alone. addexdatanode still takes &req_ and &req, and printhtml and the template render helper still take a pointer to the list. Those belong to a different surface, and converting them is not what this task asks.

Dereferencing brings one edge case. *list_ and *config are only valid if the fixture and the test build real lists. list_ is set up by the fixture, and the configuration test builds its own list before copying. Passing a null unique_ptr through * would now fail at the call site rather than inside the function, and I am fine with that, since these tests have no null case. In OnlyTheStartUpGivesTheUsersGroups the third copy uses a fresh local req with the same list_. Passing it by reference changes nothing about which list receives the values.

Beyond this file, the declarations and definitions of these functions need the reference parameters. So do any internal callers that now pass pointers, such as the code behind the CGI entry points and the record readers. Those need a look so that nothing still passes a pointer where a reference is expected.

The tests should pin down that behaviour is unchanged, and every expectation stays as it is. A hostile request still changes no configuration. State-file and start-up entries still win over form values. Empty form values still do not replace. The cast copy still refuses tk_pre_add.TITLE and leaves it unmarked, while the full administrative copy takes it and marks it. Values from the form still carry Origin::request and are marked. Objects the configuration points at, such as open_query and inventory, keep their configured values. If all of this holds with reference arguments, the signature change is purely a matter of form.